The same "%s" filling helper is written three times. The words module, the map picture code and the path-title code each carry their own copy, and the copies accept different numbers of arguments. One of them only fills the first %s. Labels should be filled by one shared, tested routine, so every picture substitutes placeholders the same way.

In the words file, Fill walks a C string and puts up to four arguments in place of "%s". It stops at the terminating zero, so a lone '%' at the end is harmless. The map code has a one-argument version that fills only the first "%s" found with find. The path-title code has a two-argument copy of the walking loop. I'm moving a single version into kit, next to WithDecimalComma. It takes a std::string pattern so that both char* and string callers work, and it uses defaulted b, c and d. The words header keeps Fill visible through a using declaration, and the map and path callers switch to kit::Fill.

Because the pattern is now a std::string, I can't read past the end looking for 's'. I add a bounds check, k + 1 < size, before looking at the next character. The test should pin down four things. Placeholders are filled in order. A fifth %s stays as literal text. A trailing "100 %" comes through unchanged. Patterns with no placeholder, and the empty string, are returned unchanged.